The physics world does more than the game needs. Each frame it accelerates dynamic bodies by the world's gravity and moves them by their velocity before it reports contacts, and every caller has to pass a frame duration only for that. Bodies also carry gravity and velocity settings that, as far as I can tell, nothing uses. The actions also include a full-point move and a fade-in that seem equally unused. I want physics cut down to contact reporting alone, and those two actions dropped, so there is less surface to maintain and reason about.

Right now `simulatePhysics(dt)` forwards a frame duration to the physics world. The world integrates gravity into the velocity of dynamic bodies, at 150 points a metre, then moves them by that velocity, and only after that reports the contacts that began. `SKPhysicsBody` stores `affectedByGravity_` and `velocity_` for this purpose. The view's tick passes `dt`, the contact benchmark passes `dt`, and the test fixture's `step()` passes `1.0 / 60`. The motion the game needs probably comes from actions such as `moveToY` and from setting positions directly, as the benchmark does, so the integration step is dead weight.

I could leave gravity at zero by default and keep the machinery, but that still leaves an unused API and a time parameter every caller has to carry. Removing it outright is cleaner. `simulatePhysics()` takes no argument and only reports contacts. The body loses its gravity flag, velocity and accessors, and the comments describing falling bodies go too. The `dynamic_` flag stays, because contact handling may still consult it. The world's gravity setter and the `simulate` implementation need a look so they match the new signature. For actions, I drop `moveTo` and `fadeInWithDuration`. `MoveTo` becomes a `MoveToY` that reads the node's current x on every apply, which is how the optional-x form behaved when x was empty.

The gravity test has nothing left to pin, so it goes. The contact tests should keep passing unchanged through a `step()` that calls `simulatePhysics()` with no duration. That includes the cases where a body or node is removed mid-report.